Jobs can only send their finished-run notices through the existing channels; there is no way to point a Job at a saved notification webhook. Users want to register webhooks, manage them over the API, and have runs post to them.

The Started class in this header holds the long-lived stores that startup builds: destinations, sources, gdrive connections, OAuth, saved sources and the GDAL runtime. Nothing holds notification webhooks. Webhook rows will probably carry secrets encrypted with the same key the gdrive store uses, so the webhook store belongs next to it. It is built once at startup, its encryption key is checked there, and a bad key stops startup as fatal. The pipelines service and the API routes then borrow raw pointers to it.

In the header I only forward-declare notifyhooks::Store and add a unique_ptr member beside gdrive_. That keeps its include confined to the startup source. The destructor hands members to LeftAlive in a set order, so that struct and the designated initializer in ~Started need the matching field in the same place. A test should confirm startup fails cleanly on a wrong key. It should also confirm the store outlives the services that hold its pointer.